The BBS device type codes (floppy, hard drive, CD-ROM, PCMCIA, USB, network, BEV, unknown) appear as bare hex numbers in several places: the device-type name printer, the keyword-to-class table and the device path node text table. They should be named once, next to the BBS device path definitions, so that every user reads the same values.

Today each consumer writes its own literals. DeviceTypeName switches on 0x01 through 0x06 and 0x80. DeviceClassTable pairs keywords with 0x0001 through 0x0080. kBbsNames uses 1 through 6 and 0x80. kUnknownDeviceType is 0x00FF. Nothing ties these together, so a typo in one table would go unnoticed. I'll define BBS_TYPE_* constants as uint16_t in the header that already holds BBS_BBS_DEVICE_PATH, since a BBS node and a BBS table entry both carry this type. I'll use a plain inline constexpr rather than an enum, so the values still fit the existing uint16_t fields and function parameters without casts.

Then each table uses the names. The files outside the efi namespace need either `using namespace efi` or `efi::` qualification. kUnknownDeviceType can alias BBS_TYPE_UNKNOWN. The behaviour should not change. Tests should pin down that each keyword still maps to the same numeric type and that the printed names stay the same.